The slow-frame tests in the VPL act-maker fixture are meant to run on a frozen clock, so that frames are only as slow as the test makes them. Today the program stage is built before the clock is frozen, which can make the first frame's timing depend on the real clock. The stage should only be created once the clock is frozen.

The fixture's constructor body calls vpl::platform::FreezeClock(), but mStage has a default member initializer that builds the ProgramStage with &mMaker. Members are initialized before the constructor body runs, so the stage already exists when the clock is frozen. If ProgramStage reads the time when it is created, which is likely since it counts frames, its first frame starts from real time. That undermines SlowFramesShowTheNoticeOnTheCreationScreenAndAPictureTakesItAway and any other test that depends on the frame pace.

The fix is to leave mStage empty at declaration and create it in the constructor body right after FreezeClock(), with a comment saying why the order matters. A helper member declared before mStage could freeze the clock instead, but that makes the ordering depend on declaration order again. SetUp() would also work, but the constructor body keeps the change small. mMaker is still declared before mStage, so &mMaker is valid when the stage is built. The destructor still resets mStage first. The existing slow-frame test should pass regardless of how much real time passes before it starts.